The port list in the console is built once, when the dialog starts. A serial adapter plugged in afterwards, or a virtual module started later, never appears, so the operator has to restart the console. The list should be current whenever it is opened. An open connection must not be disturbed by this.

Today the IDC_PORT combo is probably filled only at startup. After that only OnPortChanged touches it: it stops the monitor if the port is open and sets m_nPort from the chosen item. Nothing reacts to the list being opened. The window layer can report the drop-down before the list shows, so I'll handle OnDropDown for IDC_PORT and refill it there from m_environment.scanPorts(). The rules for merging the scan with the current selection belong in a shared ui::RefreshPortList helper, which gets m_bConnected.

While connected, the connected port has to stay listed and selected even if it has gone, and m_nPort stays untouched. When not connected, a vanished selection falls back to the first port, m_nPort silently follows the helper's result, and an empty list gives port 0. I must not go through OnPortChanged, because a refill is not the operator's choice and must never stop the monitor. That also means the refill must not report a selection.

The header needs the override and the private method declared. The test should walk through steps: a port added, connect, the connected port gone, disconnect, ports removed until none are left. At each step it checks the items, the selection, Port(), that the monitor is still running when connected, and that no log line or message box appears.